A skin window left open on screen keeps waking up on its periodic tick even when nothing is happening. The pointer is elsewhere, no control is animating, and the updater start is either done or not yet due, yet the window still wakes up and does nothing useful. Over a whole day that is wasted CPU and battery for an idle window. The window should go fully quiet once its hover and animation state has settled. It should come back to life promptly when the pointer enters or moves, when it repaints, or when the delayed updater start falls due.

Today `SkinWindow::tick()` runs on `m_timer`, which `create()` starts with `kCreatedPeriodMs` and `replaceView()` starts with `kReplacedPeriodMs`. Each tick may kick off the updater once `m_updaterFired` allows it. If the window is visible, not busy and has a view, the tick then calls `m_view->animate()`. Nothing ever stops the timer, so it fires forever, even when every control has reached its resting frame. The underlying problem is that `SkinView::animate()` returns nothing, so the window has no way to tell "still moving" from "settled".

My plan is to have `SkinView::animate()` return whether any control is still moving. It ORs the per-control results and still animates every control and calls `deliver()`. This probably means `SkinControl::animate()` has to return a bool too, which I still need to check and adjust. In `tick()` the timer keeps running while something moves, while `m_busy` is set, or while `m_dragging` is set. Otherwise I set `m_resting` and stop the timer. I keep the single periodic timer and add a way to stop and restart it. The alternative would be a second mechanism that predicts when the next change happens. Inputs that can change hover or animation state already arrive as Qt events, so `paintEvent`, `enterEvent`, `mouseMoveEvent` and `leaveEvent` can each call a small `wake()`. That helper restarts the timer only when it is resting and not busy. `QTimer::start()` with no argument reuses the last interval, which keeps the created and replaced periods intact.

The updater is the awkward case. If the window rests before `m_options.updaterDelay` has elapsed since `m_constructed`, nothing would wake it when the delay is up. So before resting, when auto-update is on and the updater has not fired, I arm a `QTimer::singleShot` for the remaining time plus 1 ms that calls `wake()`. The remaining time could already be negative; it is worth checking that a past-due single shot still fires promptly. `create()` and `replaceView()` clear `m_resting`, because they restart the timer themselves.

Tests should cover three things. First, the timer stops once `animate` reports nothing moving and the pointer is idle. Second, enter, move, leave or a paint restarts it at the previous interval. Third, a window that rests before the updater delay still starts the updater once the delay passes. It should also stay running while dragging or while a control is mid-animation.